When a picture can't be resized for the web copy, the run only lists the file names and says they "could not be decoded". The reasons vary: the file is cut short, the picture is too large, memory runs out, or it isn't a decodable JPEG. The user should be told, per file, which reason applies.

Today the web-copy report's notResized is a plain list of file paths. The GUI message says every one of them "could not be decoded", which is wrong for a file that is truncated, too big, or that hit an out-of-memory error. The reason is lost where the copy falls back to a full-size copy. So I will carry it along. Each entry becomes a small record holding the file and a reason, with reasons CutShort, TooLarge, OutOfMemory and NotJpeg. The run dialog then appends the reason to each file and changes its heading to "could not be resized". A side map from file to reason in the report would also work, but a single record list keeps file and reason together and keeps the order.

The resizing code has to set the right reason at each failure point, which I still need to check there. The record needs equality comparison so the tests can compare vectors. In the existing test, the third image is not a JPEG. Both on the first run and on the rerun, where all three copies are kept, it must come out as one entry tagged NotJpeg. That shows a kept copy still reports its reason.